When a print command is sent but the printer never returns a command result, the failure should be clear to callers and to anyone debugging. Tornik_PrintCommand should return the command-failed code (3) and send a short, exact failure note to the debugger. That behaviour should be pinned by a test that captures the debugger text.

The existing "writes and reads that stop short" test already drives the handle into a state where Tornik_PrinterRead returns TORNIK_READ_FAILURE at once, with no elapsed ticks. That is the natural place to check Tornik_PrintCommand: it probably waits for a command result through the same read path, so in this state the result never arrives. What I want pinned is that it returns TORNIK_COMMAND_FAILED and emits exactly "RecommandResult ( FAILED 1 )" to the debugger. I still need to confirm in the command code that this note is written through the debug output layer and not only to the q7310io.log file that the test already checks.

To see debugger output, the test needs a hook in platform/os/debug_output. I'll add a listener, os::setDebugOutputListener, that gets each string as it goes out. The test appends to a std::string and clears the listener straight after the call so later tests aren't affected. Comparing the whole string, rather than searching for part of it, makes sure only one note is sent and that it has no stray newline. The "1" in the message probably comes from one of the call's arguments, and I'll check that before fixing the wording.